In the command-line parsing code, the functions that take a command's description call that parameter `spec`. The header comments already describe it as "the command", and `spec` is easy to mix up with the `OptionSpec` entries the same functions loop over, which makes the parsing, usage-error and help code harder to follow. I want the parameter to read as the command in both the declarations and the definitions. Nothing a user sees should change: the same options, the same help text, and the same usage and unknown-option messages with the same exit statuses.

Five functions take a `const CommandSpec&` named `spec`: the file-local helpers `FindLong` and `FindLetter`, and the public `ParseCommandLine`, `CommandUsageError` and `HelpText`. Inside them, `spec` is used for the command's `options`, `numbers`, `name`, `synopsis` and `description`. The same bodies also iterate over `OptionSpec` values named `o` and compare against the built-in `kHelp` option. With two "spec" types side by side, a line like `FindLong(spec, ...)` reads as though it might be looking something up in an option spec rather than a command. The header comments already say "Parses args for the command", "for a command" and "The command's help", so the code and its documentation use different words for the same thing.

I am only renaming the parameter to `command`, in every function that takes a `CommandSpec`. I considered leaving the public signatures alone and renaming only inside the file. That fixes nothing for someone reading the header, where the declarations would still say `spec` next to comments that say "command". I also considered renaming the type, but that would ripple into every file that builds a command table. Renaming the parameter keeps the change to this file and its header, and parameter names in declarations have no effect on callers or linkage. I am giving the two file-local helpers the same name too, so the whole file uses one word.

The main risk in a rename like this is capture or shadowing. If any of these functions already had a local variable or loop variable called `command`, the new parameter would be hidden or the code would stop compiling. In `HelpText` and `CommandUsageError` the locals are `text`, `forms`, `first`, `form`, `lines`, `synopsis`, `all`, `heads` and `width`, so there is no clash there. In `ParseCommandLine` I still need to check the whole loop body, including the value-collecting part, before assuming there is no `command` local. The same check applies to any lambda that captures by name. I also have to catch every use of `spec`, because a stray one would fail to compile rather than misbehave, so the compiler will flag any I miss.

The header has to change in step, with the declarations of `ParseCommandLine`, `CommandUsageError` and `HelpText` taking `command`. Its comments need no edit because they already talk about the command. `FindLong` and `FindLetter` live in the anonymous namespace and have no declarations elsewhere. Callers pass the argument by position, so nothing outside these two files should need touching, though a quick search for `spec` in nearby dispatch code is worthwhile to see whether the same naming shows up there.

Behaviour should be identical. The unknown-option message still builds "unknown option '…' (try kavrimo-cli <name> --help)" from the command's name. The usage error still starts with "usage: kavrimo-cli " and puts later synopsis lines on their own indented lines. Help still starts with "Usage: kavrimo-cli " and lists the command's options followed by `kHelp`. The `numbers` fallthrough, where an unrecognised short argument is kept as a positional argument, depends only on `command.numbers` and on the argument not starting with a second dash, just as before.

No new test is needed. The existing tests should pass unchanged: help output for `-h` and `--help` with status 0, the unknown-option message and usage status, multi-line synopsis formatting in both the usage error and the help text, and negative-number arguments passing through for a command with `numbers` set. If any of those cases is not already covered, adding it now would lock in the text that this rename must not alter.